The window-opening composition editor (the glazing/frame one, and its wall counterpart) reaches straight into the main window through the global F_VORLANT. It reads and writes the main window's composition ids, calls its grid helpers, and jumps to its "Editar" button handler. The main window's own handler that opens this editor also sits in the editor's source. This ties the editor to one concrete window and one global, so it cannot be reasoned about or exercised on its own. The editor should get everything it needs from its owner through a narrow, explicit interface, with no behaviour change for the user.

Today TF_EDITOR_COMPO_HUECO talks to the main window through the global F_VORLANT in almost every action. Rellena writes F_VORLANT->id_composicion_hueco. inicializar_editor reads F_VORLANT->proyecto and that id to find the composition, then writes both the id and id_mostrada_ back. The grid work goes through F_VORLANT->LlenaRejilla, ElementoCeldaSeleccionada and EditaCelda. Accept calls EnlazaEnPanel with the window's id and then F_VORLANT->T_EDITORClick. Cancel calls F_VORLANT->MuestraElemento. On top of that, the file defines TF_VORLANT::Button4Click, which is the main window's "Editar" and opens this editor. So the editor depends on the whole window class, and the window's code is split across the editor's source.

The window is already moving to explicit host interfaces, and TF_VORLANT is meant to implement AnfitrionComposiciones. VistaCatalogo, the base class, takes that host by reference and keeps it as anfitrion. CeldaDestino and EnlazaEnPanel use it instead of F_VORLANT. This editor just has to follow: its constructor gains an AnfitrionComposiciones& and passes it to VistaCatalogo.

I considered handing the editor two separate strings, one for the hollow-opening id and one for the wall id. Instead the per-type state lives behind the host. ComposicionPanel(tipo) gives the id the panel currently names, and ComposicionMostrada(tipo, id) records what the editor now shows. The window then owns its ids in whatever form it likes, and the wall editor uses the same two calls with its own type. The type string is a file-local constant, "COMPOSICION_HUECO", which is also the catalogue tipo passed to BuscaComposicion. The project now comes from estado.proyecto, which is the same pointer the window aliases.

The edge cases are mostly in the writes. The old chained assignment id_composicion_hueco = id_mostrada_ = c->hash becomes two steps that must both happen. The combo-change handler used to let ComposicionElegida modify the window's string in place. Now I read the id into a local, let ComposicionElegida update it, and report it back with ComposicionMostrada before re-initialising. Otherwise the choice would be lost. Deleting a composition used to clear the id; now it reports an empty id, so the catalogue's first entry is shown next. The copy button reports the copy's hash. Cancel used to guard on F_VORLANT being non-null before calling MuestraElemento. Now it calls anfitrion.ActualizaPanel unconditionally, because the reference is always valid. Accept becomes EnlazaEnPanel(anfitrion, ...) followed by ComposicionEnlazada. In the other places the editor still names the composition type with a literal, such as LlenaComposiciones and the tipo checks, and those I leave alone.

Outside this file, the main window's Button4Click moves into the window's own code. It opens the panel help and this editor, calls inicializar_editor and hides Form3D, as before. The window drops its id_composicion_hueco and id_composicion_cerramiento members, implements the interface, and passes *this when it constructs both editors. The wall editor gets the same treatment. It is probably worth checking whether any other code still reads those two members.

A test should build the editor against a fake AnfitrionComposiciones and a small catalogue, then check several things. Opening with an empty panel id shows the first composition and reports its hash. Choosing from the combo reports the new id. Copying reports the copy's hash. Deleting reports an empty id. Accept calls ComposicionEnlazada only when EnlazaEnPanel succeeds, and Cancel always calls ActualizaPanel.